When the extension is built against numpy 2 headers, it should still load and work under numpy 1.24 and later, and it should still build against numpy 1.x headers. Today it reads descriptor fields directly, which ties it to a single numpy ABI. This forces separate builds per numpy major version.

Right now classOf reads the element size straight from the struct field d->elsize into an int. In numpy 2 the PyArray_Descr layout changed, so compiling that direct field access against numpy 2 headers bakes in an offset that is wrong under numpy 1.x, or the other way round. numpy 2 provides PyDataType_ELSIZE, which resolves the layout at runtime and returns npy_intp. I'll switch to that and widen the local to npy_intp, since the size is then only compared in the switch. I'll also set NPY_TARGET_VERSION to the 1.24 API so numpy 2 headers produce a module that imports on 1.24 and newer. I won't hand-roll a version check.

Older numpy 1.x headers have no such accessor. Under an NPY_ABI_VERSION guard I'll define it as a plain elsize read, which is fine because that build only ever runs on 1.x. d->kind is still read directly, and I believe it sits in the shared prefix of both layouts, though I should confirm. Other direct descriptor-field reads elsewhere in the file still need checking. Tests should import and classify float, complex and bool arrays under both numpy 1.24+ and numpy 2.